When a mask path points to a DICOM file, the loader reads the whole file just to learn its SOP Class UID. The segmentation or structure-set reader it then calls reads the file again. For large masks that doubles the I/O. The type check should be cheap while every mask still loads as before.

Right now `load_mask` calls `read_whole_file`, borrows a `Dataset` over the buffer and pulls `tags::kSOPClassUID` with `text_of`. It then hands the path to `segmentation_mask` or `structure_set_mask`, which read the whole file themselves. The SOP Class UID normally sits near the start of the dataset, so reading everything only to dispatch wastes effort. I plan to read a prefix of 1 << 16 bytes with `read_file_prefix`, which also reports the file size. If the UID comes out of that prefix, or the file is no larger than the prefix, I stop. Otherwise I fall back once to the full read. A fixed two-step loop keeps this small and avoids a growing-window scheme. `SIZE_MAX` marks the full step, so I need `<cstdint>`.

The risky part is a truncated prefix. I still need to check that `Dataset::borrow`, `readable()` and `elements()` cope with data cut mid-element and do not throw. If they just yield no UID, the full read covers it. Tests should pin down four cases: a normal segmentation still dispatches; a file whose UID lies past the prefix is still detected; a small file is not read twice; and a non-DICOM path still falls through as before.